In the browser, the page's device pixels pick the screen size and its scale, and the device-pixel ratio is ignored. On a high-density display or a zoomed page, the screen is therefore chosen as if each device pixel were a CSS pixel. A change of pixel ratio alone also goes unnoticed. The screen and its whole-pixel scale should follow the page's pixel ratio, as the desktop host's rule does for a window.

Right now `main` measures the page and calls `FitScreenToWindow` from the SDL settings with device pixels only. `Resized` does the same a second time. `PlaceOnPage` then takes the largest whole factor, `min(pageWidth / screenWidth, pageHeight / screenHeight)`, and falls back to `PlacePicture` below 1. That factor comes from page size alone, so it can disagree with the factor the screen was meant for, and the ratio never enters. I want the choice to come from one screen-fitting rule that takes the pixel ratio and returns the screen together with its scale. The web host just places that result. This also stops the web host from reaching into `sdl/settings.h` and `sdl/picture.h`.

The plan is to store `pixelRatio` in `WebHost`. `MeasurePage` reads it from the page in thousandths and maps anything not above 0 to 1. `PAGE_RESIZED` carries it as a third word, so the page script has to report it and to send a resize when only the ratio changes. One `FitPage` serves both startup and resize: it fits, places and sizes the canvas, and reports whether the screen changed so that only a real change queues a Resize event. `PlaceOnPage` moves into the shared picture code and takes the fit. If the scale is below 1, or the scaled screen would overflow the page, it shrinks to fit. Tests should pin the whole-factor centring, both overflow fallbacks, and the ratio's effect on the chosen screen.